The file helpers that read a first line and save a line atomically are too trusting. Reading has no length bound, so a huge damaged file with no line break is pulled into memory whole. Saving to a path that is a symbolic link replaces the link with a plain file, which breaks a library that several program folders share. A device, FIFO, folder or link loop at the path gets only a vague error, and a full disk reads as a generic I/O error. Temporary files left by a killed save also pile up. Each of these cases should fail clearly, naming the file, or be handled.

Right now readFirstLine reads characters until a line end or the end of the file. It has no bound, so a 100 MB file with no newline is held whole in memory. writeLineAtomically writes a temporary file beside the path and renames it over the target. Because of that, a symlink at the path gets clobbered: the rename replaces the link itself and leaves the shared file untouched. kindOf maps error codes to three kinds only: permission denied, path not found, and device I/O error. A full disk or a full quota therefore comes out as an I/O error. When the target is a folder, the rename fails with is_a_directory, which maps to PermissionDenied, and the existing test pins exactly that. "Permission denied" is the wrong message for a folder.

For reading, I'll add a limit parameter. It defaults to a short limit of 4096 for model and contact files, and libraries use a 1 MiB constant. I check the limit while accumulating characters, so memory use stays bounded. A UTF-8 byte order mark must not count against the limit, so while reading I allow limit + 3 bytes. After stripping the mark I check the size against the limit itself. The error is a new kind, LineTooLong, and it names the path.

For writing, I'll follow links myself before picking the folder for the temporary file. That way the rename happens next to the real file and the link stays a link. The last link may name a file that does not exist yet, and in that case the save creates it there. I cap the hops at 40. A loop therefore ends as NotARegularFile and does not spin forever. Once the links are resolved, I refuse anything that exists but is not a regular file: a character device such as /dev/null, a FIFO, or a folder. The error names the resolved path, so a link to /dev/null reports "不是普通文件：/dev/null". The existing folder test then expects NotARegularFile naming the folder instead of PermissionDenied. I'll generalise the writer to writeFileAtomically over a byte view, so bitmap-like content can go through the same path, and keep writeLineAtomically as a wrapper.

The error mapping moves into a public FileErrorKind that kindOf calls. It adds DiskFull for no_space_on_device and, through a platform helper, for EDQUOT on POSIX. Windows reports a full quota as a full disk anyway. The text for DiskFull is "磁盘已满". Other callers that switch over error kinds probably need a look for the new kinds.

For leftovers, removeStaleTemporaries scans a folder for names of the form "." + file + ".tmp-…". It removes only regular files older than an age, with a default of 60 seconds, so another program's save in progress survives. It ignores other files' temporaries, skips folders, ignores removal failures, and does nothing when the folder is missing.

The tests should pin down several things. The limit is exact at 16 and fails at 17, with the message naming the file. The byte order mark is excluded from the count. A huge file with no line break fails. A save through a chain of links rewrites the shared file, both links stay links, and no temporary file is left behind. A dangling link gets its target created. A device, a FIFO (POSIX only) and a loop are all refused and stay unchanged. The error-code table and EDQUOT map correctly. Stale-temporary removal respects both age and name.